In the Arabic window, the result tables still read left to right. Texts sit at the left edge, and row buttons and badges are drawn from the left. Messages are forced left to right, which puts an Arabic sentence's punctuation in the wrong place. Tables and messages should follow the reading direction, and each value should keep its own order, so "example.com" and "$1,200" stay intact.

Today the only helper for mixed text is `isolated`, which wraps a value in a left-to-right isolate. Pages call it for messages, so even an Arabic sentence is laid out left to right. The tables use a fixed west alignment, `AlignAbsolute | AlignLeft`. They also set the painter to LeftToRight and compute button and badge rectangles from `cell.left()`. The whole grid therefore stays un-mirrored in Arabic. I'll add `in_own_direction` to this header. It wraps the text in a first-strong isolate so the text takes the direction of its first letter, and it returns the text unchanged when the language is left to right. Messages then switch to it. Cells and headers take `anchor()`, which stays absolute so a Latin value doesn't drift back to the left.

For geometry I prefer mirroring over rewriting each calculation. `from_reading_start(part, whole)` reflects `part` inside `whole` using left+right, and it is a no-op in left-to-right languages. That way the existing left-based maths stays as it is. Hit-testing goes through `button_rect` and `watch_rect_in`, so clicks should follow the drawn positions, but that needs a check. Tests should pin these down: the mirrored rect keeps its width, and its distance from the left edge becomes its distance from the right edge, and both helpers return their input unchanged in English.